The system settings page opens empty. Its dialog is registered, but it has no working controls, and refreshing it from the document does nothing. Users need it to do three things. It should show and adjust the maximum music, microphone and effect volumes. It should recall or save a named device mode. It should list, load, save and delete mode files on disk. Recalling, saving a mode and loading a file talk to the device, so they should refuse politely when no device is linked. Saving a file should work offline. Confirmations must be honoured, so a cancelled save changes nothing.

Today CSystemSettingDlg derives straight from CDialog. Its constructor only calls RegisterSystemSettingDialog, and RefreshFromData is empty. There is no DDX binding, no OnInitDialog and no message map. So none of the page's controls are wired to anything, and the document's volume and mode settings are never shown or edited. I'm moving the page onto CSettingsPanelDlg, the same base the volume panel now uses. That gives it the shared panel behaviour and helpers like SetButtonFaces and IsLinked. I'm also giving it a full message map: combo selection change, the recall, save, upload and save-file buttons, click and right double-click on the file list, and the two bitmap slider messages.

The volume half is three rows, each a label, a value text and a slider. I index the rows through kSystemMaxVolumes and map them to the CAudioVolSettingData max parameters for music, mic and effect. Sliders run from 0 to kVolumeTop, which is 84. RefreshFromData reads each max with GetParam and writes both the text and the slider position. It returns early if there is no document or no window yet, because it can be called before the dialog exists. Moving and moving-finished both go to one UpdateFromSlider. That function matches the slider ID, updates the text and calls SetParam. It returns 1 even without data, so the slider isn't left waiting on an answer.

The mode half uses a mode list over g_ModeNames and the global g_CurModeIndex, which RefreshFromData takes from the system data's current mode. Recall and Save are enabled only for a valid index. Recall and save are both refused through a small RefuseUnlinked helper that shows the text-table message. Recall asks through AskOkCancel and acts only if g_ConfirmRecall is 1. It then sets the current mode, and it clears SetSaveModeChanged. If I skip that, a pending save that hasn't gone out yet would store the recalled mode's settings under the saved mode's name. Finally it sends WM_RECALL_DEVICE_MODE with index + 1.

Save Mode checks the typed name with StringToFixedChars first, so a name the slot can't hold is refused before the user is asked anything. The name is written into the mode list only after the user presses OK. After that it sets the save mode and the current mode, clears the current-mode-changed flag and refills the combo.

The file half I'm not writing inline. A CModeFilePanel over a CModeFileStore, built for the ".zbdat" extension with CAudioData::Serialize, handles the list, the name box and the load, save and delete steps. It remembers the chosen file by name, so refilling the list can't redirect a load to another row. The page keeps the controls and forwards to the panel. Upload checks the link before the panel's own questions. After a successful load, every page goes back to its first channel, the output group is taken from the loaded group through ValidOutputGroup, ShowOutputGroupChannels runs, and WM_UPLOAD_ALL_PARAMS goes to the main dialog. Save to file needs no link. Language texts come from row 11 of g_UIText, including the panel's column headers. SetLanguageTexts is public, probably so the host can call it again on a language switch; that still needs a look.

Tests should pin down the following:
- Moving a slider writes the matching max parameter and value text.
- RefreshFromData mirrors the document.
- An unlinked recall, mode save or upload changes nothing.
- A cancelled mode save leaves the slot's name untouched.
- An over-long name is refused before any question.
- Recall clears the pending save flag.
- A successful upload resets the channel globals and sets the output group from the loaded music data.